The protocol layer is still reached through the capitalized `Net` namespace. The rest of the codebase is moving to lowercase, purpose-named namespaces: logging and exception helpers are leaving the Windows-flavoured `winutil` for `logging` and `runtime`, and protocol codes and stream types are going under lowercase `net`. The bad-input test suite still refers to `Net::Code`, `Net::PROT_*` and friends, so it will stop compiling once the namespace is renamed. The tests need to keep building and must keep checking exactly the same handshake and framing failures, with unchanged close messages.

This test file builds raw protocol bytes to drive an agent session into failure paths. Its helper `code` takes a `Net::Code` and appends it with `util::appendU32`. The `encryptedUnit` helper prefixes an encrypted payload with `code(Net::PROT_ENCRYPTED)` and a 32-bit size. Each test then sends some mix of `PROT_VERSION`, `PROT_SERVER_OPTION`, `PROT_PUBLIC_KEY`, `PROT_ERROR`, `PROT_KEEPALIVE`, `PROT_REQ_ECHO` and `PROT_REQ_SERVER_INFO`, and checks the close message with `expectClosedWith`. Every one of those names is qualified with `Net::`.

The protocol namespace is being renamed to lowercase `net` across the project. Block batch writing, file restore data and the server error tests are already switching from `Net::` to `net::`, and from `winutil::` to `runtime::` and `logging::`. I am doing a pure rename, not keeping `Net` as an alias. A namespace alias such as `namespace Net = net;` in a shared header would let this file compile untouched, but it would keep two spellings alive and defeat the point of the cleanup. The code is better off with one canonical name, so I update every qualified use here.

The edits in this file are mechanical. The `code` helper's parameter type becomes `net::Code`, and every `Net::PROT_*` constant becomes `net::PROT_*`. That covers the codes used in the handshake tests, the truncated-frame and ciphertext tests, the digest and embedded-length tests, and the error-between-requests test. `write32(net::PROT_REQ_SERVER_INFO)` on outgoing messages changes the same way. The raw literals stay as they are: `0x00010020` for the version, `100000` for the oversized string, `0xE1E7E60C` for the unknown item, and the counts `40`, `10` and `13`. Those are not namespace-qualified, and their values are what the tests exercise.

Two checks matter. First, I need to confirm that the other identifiers this file uses still resolve after the rename: `util::appendU32`, `backup_server::sendEcho`, `AgentSession` and the session helpers. Those namespaces are not part of this rename, as far as I can tell, but I should confirm each one. Second, `code(0x00010020)` and `code(0)` pass integer literals to a `net::Code` parameter. That compiled before through an implicit conversion. It probably still does, since the underlying type should not change, but that is worth a glance in the header that declares `Code`.

Any other file still spelling `Net::` will break the build, and that is useful here. A search for `Net::` across sources and tests should come back empty once everything is converted. Includes of the `winutil` headers should also be gone by then. This file does not appear to pull those headers in directly, but I should check its include list while I'm in it.

For testing, no new assertions are needed. The existing cases already pin the behaviour that must not move. They cover the version-mismatch and remote-error close messages during the handshake, the "String of (100000) bytes ... exceeds the limit of (65536) bytes" rejection, the truncated-frame and ciphertext-size errors, the digest and length mismatches, and the keepalive skip. If all of them pass with identical messages after the rename, the wire codes did not shift. That is the real risk if a constant were accidentally remapped during the move.